The reader's keyword table lives in a hand-written wrapper class that imitates a nullable pointer with get, arrow, star, bool, Make and reset. That is a lot of bespoke code for "a table that may not be loaded yet". The standard library already expresses this. Keep the no-allocation-per-reader property and the current behaviour of the handler lookups.

Today FReserved is a TReservedWords: it holds a TKeywordTable and an FLoaded flag. get() returns the table's address only when loaded, operator bool reports FLoaded, Make clears and marks it loaded, and reset clears and unmarks it. std::optional<TKeywordTable> gives the same semantics directly. emplace() gives a fresh empty table, contextual bool tests engagement, and -> and * reach the table. The one missing piece is get(), so I route callers through the existing Reserved() accessor and have it return &*FReserved when engaged and nullptr otherwise. I don't add a get-like helper. Reserved() already exists, and using it keeps the WordTest and FindAt call sites in both extractors from depending on the storage type.

Everything else has to change with it. LoadReservedWords calls emplace() instead of Make(). The Find and FindAt calls in both TDependencyExtract and TDependencyExtract2 call Reserved() instead of FReserved.get(). Any caller of reset() probably needs to become FReserved.reset(), which destroys the table rather than clearing it. That is fine, but I still need to check for such callers. Code that dereferences FReserved with -> or * keeps compiling. A test should check three things: Reserved() is null before LoadReservedWords, non-null and empty right after, and a second LoadReservedWords returns false without wiping words already added.